When the daily board's address setting fails to parse, the warning on stderr prints the configured address exactly as the user wrote it. Odd or control characters in that text then reach the terminal unfiltered. The address should be echoed in a plain, readable form, matching how other error messages echo user-supplied text.

In DailyBoard::Restart, when BoardAddress::Parse rejects the configured address, the code passes address.c_str() straight into fprintf, next to the parser's problem text. The address comes from settings, so it can hold anything, including newlines or escape sequences that would break the log line or act on the terminal. Elsewhere the same kind of user text is now passed through plain_text::Echoed before it is quoted back: option parsing, accessibility settings, score entries and key names. So I'll wrap the address with that helper too and include common/Text.h. I'm not writing a local escaping routine, so every echo of user input reads the same way.

I'll leave the problem string untouched. It comes from BoardAddress::Parse, and whether it already echoes part of the address still needs a look. A test should give a bad address with a control character and check that the warning holds the echoed form, not the raw byte. It should also check that an ordinary bad address still prints readably.